When a sync pass sends its queued changes and the pull that follows fails, the pass returns only the error. Everything the server had already accepted in that pass is lost to the caller, including a conflicted copy the server made of an edit, even though the queue rows for those changes are already removed and saved. The client then cannot settle that copy, and after a restart the edit can go up a second time. A pass that ends in an error should still report what the server took before the error, so the cycle can settle it.

Today `sync_once` builds a `SyncPassReport` locally and returns `Result<SyncPassReport>`. It pulls, pushes the queue, then calls `take_sent()` and `persist_state()`. If the feed did not stall earlier in the pass, it pulls again. Any `QZ_TRY_VOID` after the pushes returns the error on its own, so the report is dropped. By then the sent mutations are out of the stored queue. The applied ids, the conflicted copies and the uploaded revisions exist only in the discarded report. Nothing else tells the caller that a conflicted copy now sits on the server.

The cause is that an error and a report cannot both leave the function. Swallowing the failure of the final pull would be wrong, because the pass really did fail and callers should still see that. Re-pulling inside the pass only moves the problem to the next error. I would rather split the work. An inner `run_pass` fills a report passed by reference as each outcome is reached and returns a plain `Status`. A new `sync_pass` wraps it and returns an outcome holding both the report and an optional failure. `sync_once` keeps its signature by calling `sync_pass` and turning a failure back into the error, so existing callers do not change. The queue-drain code that needs the copies can move to `sync_pass`, so its report carries the conflicts even when it fails.

One field needs care: `pending_count` is only set on the success and waiting paths. When the pass fails, I set it from `engine.state().pending_mutations.size()` so it reflects what is actually stored rather than staying at its default. The early returns for a waiting mutation and for a push that blocks the rest become `return {}`, and the report they filled survives as before. A failed first pull still ends the pass with nothing reported, which is correct, since nothing was pushed.

Other places follow from this. The drain test should show that a failed drain still names the conflicted copy's path, item and content. A mirror-level test should stop the client during the pull after the commit, restart, and confirm each version appears exactly once, with no second copy made. `expect_each_version_once` can no longer assert that the cycle ends idle with nothing failed, because that new case legitimately has a failure. That check moves into the two tests that still expect it.

In this pass test file, the conflict test already spells out a whole `QueuedUpload` for an edit. A second test needs the same thing, so I pull it into an `edit_of(file, content)` helper. The helper takes the item id, name and revision from the `SyncItem` and puts the edit at the top of the space.

The new test puts the file at v1, then v2 on the server, and queues a folder and then the stale edit. It injects a fault after `kCommitUpload` so the next `kListChanges` fails with UNAVAILABLE. It should then check four things:
- The outcome's failure message matches that status text.
- `applied` lists the folder and the upload in order.
- Exactly one conflicted entry exists, for the upload, and its item holds "my edit" on the drive.
- `uploaded` has one entry marked conflicted, `pending_count` is zero, and the stored pending mutations are empty.